While recording, the storage watch writes a test byte into the recording folder and the project folder on every tick. On a slow disk these writes queue up with the segments and the database. The watch should still catch disks that silently refuse writes, but it should write rarely, and only once when both folders share a disk.

Today storage_fault always ends with write_probe: it writes a byte into a nameless file after the read-only flag, access and free-space checks. watch_recording_storage calls recording_storage_fault on every `period` tick, and that function probes the recording folder and then the project folder. So each tick costs two real writes. The write is the only way to catch a disk that errors=remount-ro left refusing writes while its flags say nothing. FFmpeg and the database hit such a disk first anyway, and the recording looks again when FFmpeg ends, so the probe can be rare. I give storage_fault a `test_write` parameter that defaults to true. When it is false, storage_fault returns nothing after the cheap checks.

The watch keeps its own time for the next write test. The first one is one `write_test_period` after start, because the project was just made on a disk that took writes. The project-folder probe is skipped when st_dev matches the recording folder's. recording_storage_fault keeps probing every time it is called. Tests should pin down that cheap ticks write nothing, that the probe runs after the period, and that a shared disk gets a single probe.